When a Python process exits while abandoned or background solves are still talking to the service, their transfers can still be running as the TLS library tears itself down, and that can crash the process. At exit, every in-flight exchange should end promptly, within a bounded wait.

Today the exit gate only waits for callers inside the gate. Exchanges on other threads keep going. Each transfer runs perform's loop on a borrowed multi handle. Polling pauses come from Deadline::sleep_at_most, which sleeps the whole interval in one nanosleep. Nothing tells these transfers to stop, so a transfer can still be in libcurl when TLS cleanup runs. I need a process-wide stopping flag, a count of exchanges in flight, and the set of multi handles driving transfers now. With those, the stop can set the flag, call curl_multi_wakeup on each driving handle, and wait on a condition variable for the count to reach zero, up to a limit.

The pool header needs to declare client_stopping and an RAII counter, so that ask_service can count itself and Deadline can read the flag. ms_left should return 0 once stopping. Sleeps should run in 50 ms slices so a stop is not held up by a long pause. Diagnostics should go quiet, because stopped exchanges fail with nobody left to tell.

There are edge cases. A handle must register as driving under the same lock that checks the flag; otherwise a transfer could start just after the wakeup and be missed. A forked child has to start with fresh in-flight state, since another thread may have held the lock at the fork, and its count must not go below zero. Tests should pin down that a transfer blocked mid-exchange returns soon after the stop, and that later exchanges fail at once.